Copying a file or folder tree through the file layer is a single blocking call today. Nothing reports how far it has got, it cannot be canceled partway, and a half-done copy cannot be taken back. The UI wants to run a large copy in the background, show one bar for the whole copy, and offer a Cancel button. A cancel should remove what the copy made and leave untouched anything that was already there or that someone else put in. The copy's rules and reports must stay exactly as they are now.

The file layer offers copyEntry and copyTree. Each does the whole job in one call and only talks back through CopyReport events such as TargetExists, MakeFolderFailed or AlreadyCopied. Folder::makeChild makes a subfolder or opens the one that is there, and the caller cannot tell which happened. So even a caller that wanted to clean up after a stopped copy could not tell its own folders from ones that existed before. That is the core gap. Undoing needs a record of what this copy made, and that starts with makeChild saying whether mkdirat actually made the folder. I am adding an optional made out-parameter. It is cleared at entry and set only when mkdirat succeeds; EEXIST still counts as success, but not as "made".

For the running copy I want a small interface called on the copying thread. canceled() is asked before every entry and every block of a file's bytes, and begins, copied and finished feed a progress bar. A cancel is not a failure, so it gives no report; run() returns false and wasCanceled() tells the two cases apart. A plain callback could also work, but the layer has to poll for a cancel as well as push progress, and a virtual class keeps those together.

The copy itself becomes an object, Copy, built by Copy::entry or Copy::tree with the same arguments as copyEntry and copyTree. Its steps can then run on different threads one after another. Construction does the checks that can answer at once: it looks at the source and target and makes the target folder, so those errors are reported right away. measure() walks the source under the same rules as run(): each folder once, and links followed only where the copy follows them. That way the totals in CopyAmount match what is really copied and a percentage makes sense. Using a separate walk instead of plain sizes keeps links-back and already-copied folders out of the count. undo() removes things newest first, working on open folders. A file, link or pipe is removed only if it is still the one the copy made, checked by FileId, so something swapped in afterwards stays. A folder is removed only once it is empty. A folder that was there before stays, and so does whatever others added. If anything it made is left, undo() reports the new NotUndone event. Keeping that record costs a look at every file, so setUndoable(false) lets a copy that will never be taken back skip it.

Several other pieces have to follow. copyRegularFile needs the watch, so a cancel can land between blocks and leave no partial file, plus the FileId of the file it made. makeFolders needs a variant that passes each newly made folder, with its parent, back to the record. copyEntry and copyTree should probably become thin wrappers over Copy so the two paths cannot drift apart. The QML-facing folder drops its local CopyMessages switch and relays through a job observer. That switch has no case for NotUndone, so the enum change would otherwise leave it incomplete.

Tests should check that a background copy and a blocking one end with exactly one completion or failure signal. They should check that errors caught at construction, such as a missing source or an existing target file, bring no run at all. And they should check that canceling a background copy removes what it made while leaving existing files like dst/b.txt in place.